The thermo windows each decide for themselves what happens to the instruction viewer when the user leaves them, and that behaviour is not pinned down anywhere. Heat transfer's Exit closes the instructions while its frame close leaves them open, and specific heat leaves them open either way. Both must still re-enable the menu. A test should lock in these distinct ways back so that future refactoring keeps them intact.

Before this change, heattrans::mnuExit_Click unloads the instructions itself and then unloads the form. Its Form_Unload only re-enables "thermo". sheat1's Form_Unload stops Timer1 and re-enables "thermo", and its Exit never touches the instructions. The windows are being moved onto shared helpers: heattrans Exit becomes exitToMenu(), and both Form_Unloads become bringBackMenu(). Routing everything through one helper could easily flatten the differences, for example by making the frame close also shut the instructions. So the asymmetry is the thing to guard. I keep heattrans' frame close and all of sheat1's exits leaving the instructions open, and heattrans' Exit closing them.

The test is table-driven over four cases: sheat1 by cmdExit and by its frame, and heattrans by mnuExit and by its frame. Each case opens the window from the picture menu (areas 0 and 5), triggers "instruct", and asserts the viewer exists. It then leaves by the action or by close(). After that it checks that the form is gone, the menu is enabled again, and the viewer's presence matches the expected flag. Each iteration must unload the instructions and flush, so a leftover viewer cannot leak into the next case. The sheat1 Exit action is looked up by its renamed object name "cmdExit", not "mnuExit".